The model headers and the scene type still carry opaque legacy names: ModZorvan and zrvScene. Newcomers cannot tell what they are. The document-state module should read as Document and the scene container as ShapeGroup throughout the code, tests and benchmarks. The work should stay a pure rename with no change in behaviour.

This benchmark file builds its scene the same way the rest of the code does. It includes model/ModZorvan.h and model/zrvScene.h, and addShapes pushes each generated shape into ModZorvan::TheScene->SceneObjects after calling MakeTransformation. The names say nothing about what they hold. ModZorvan is the document-wide state: the scene, the selection, the undo list, the unit scale mode. zrvScene is the container of shapes. With the module renamed to Document and the container to ShapeGroup, this file just follows along. It switches its includes to model/Document.h and model/ShapeGroup.h and reaches the scene through Document::TheScene.

Nothing about the shapes or how they are added should change, and the round and median logic stays as is. The other call sites are the clipboard code, the free-hand and picture tests, and the shared window harness. They need the same rename, and the harness's canvas object name moves along with it. A namespace alias would keep the old name alive, so I rename outright. The existing tests and benchmarks compiling and passing unchanged is the check.